When a transaction holds more copies than fit in the mapped budget, its copies get parked in temporary storage. The existing parking tests cover a single transaction level. Nothing checks what happens when a nested level stacks its own copies of the same blocks on top of the outer ones. A rolled back nested level must hand its parked slots back and show the outer values again. A committed nested level must replace the outer copies, and the final commit must write the right bytes to disk. All of this must stay within the mapped budget.

The parking tests so far, such as the one checking that a parked copy is still checked by the commit, work with one level of copies. With nesting, every block can have two transaction copies at once, one per level, and either of them may be parked or mapped at any moment. That doubles the pressure on the temporary store. It also adds paths that single-level runs never reach: dropping a parked copy on rollback, and merging a parked inner copy over a parked outer one on commit. The eviction code in the buffer manager is also being reworked right now. bmRemoveExcessUsedBlocks takes the next object through a single boBlockNext link instead of one per state, and the hit counter goes through HitCount. So I want a test that drives eviction hard while nested levels exist.

I'll use 3200 blocks, which is more than the 2560-page budget, so copies at both levels really are parked. First the outer level writes 0x11 everywhere. Then a nested level writes 0x22 everywhere, and every block must read back 0x22. I record the temp store usage at that point. After Rollback, usage must drop below that figure and every block must read 0x11 again. A second nested level then writes 0x33 to even blocks only and commits. That mixes the case where both levels have a copy with the case where only the outer one does, and the reads must give 0x33 on even blocks and 0x11 on odd ones.

After the outer commit, the transaction must be Done, the temp store must report nothing in use, and the file on disk must be exactly kBlocks blocks long with the mixed pattern at byte 16 of each block. Block 0 is skipped throughout, probably because it holds the header. I check disk contents directly rather than trusting reads through the cache, because parking could hide a lost write behind a cached page.

The budget is the other thing to pin down. While writing and reading, I track the peak of MappedPages. It must not exceed MappedBudget plus a small slack of 16 pages. Without that check, a nested level could quietly keep all its copies mapped and still pass. I count wrong blocks instead of asserting per block, so a failure reports how many blocks went wrong in a single line.